Several test files each define their own copy of a helper that builds a cube whose facelets carry their own numbers 1..54, used to follow where a turn or rotation sends each facelet. The copies should be replaced by one shared definition, so the tests cannot drift apart.

This test file has a file-local NumberedVars that fills vars.Facelet[0][i] with i for every facelet from 1 to kFacelets. The RotateCubeState test uses it to check that each facelet lands on the image of its cell under QuarterTurn. The TurnFace tests carried the same function word for word. The shared test header already holds helpers such as SolvedVars and UncolouredVars in the testing namespace, so that header is the natural home. Keeping the copy local would leave two definitions that could diverge quietly.

I delete the local function and call testing::NumberedVars() instead. The header version has the same body, so the test's behaviour stays the same. Its comment should say plainly that this is not a real cube, since every facelet gets a distinct number. This file probably already includes that header for other helpers, but I still need to check. The TurnFace test file already calls testing::NumberedVars, but the orphaned comment left above its removed copy should go too. No new test is needed. The existing rotation and turn tests still pin down the numbering, because they compare facelet positions by number.